The upgrade history records only "success", "failure" or "interrupted" for a download, and it cannot tell downloads apart from verifications when it is read back. Operators need finer outcomes: a download that is still awaiting its restart, one that found the firmware already current, and one that was refused. They also need the verification results, and a way to list only downloads or only verifications, for example with norvik-ctl history. Existing history files must keep every row, and several processes writing at the same moment must not lose any.

Today UpgradeRecord documents three download outcomes, and UpgradeFilter selects only by serial number and start time. The file is at schema 1. The record already carries a kind field, "download" or "verify", but nothing reads by it. A verification has no outcomes of its own either. I am widening the outcome vocabulary. For a download it becomes "success" (verified after the restart), "current", "refused", "downloaded" (restart pending), "failure" and "interrupted". For a verification it becomes "verified", "mismatch" or "failure". I am also adding a kind field to UpgradeFilter, so that a filter with every field empty still means all rows.

Storing kind probably needs a new column, so kUpgradeHistorySchema goes to 2. I will migrate an older file in place when a writer opens it, keeping every row. I prefer that to refusing the file or starting a new one. Readers must still accept version 1 files, treating a missing kind as "download". The CSV output gains a kind column before outcome, and JSON should carry it too. Two ctl downloads already run at once, so AppendUpgradeRecord has to wait out another process's lock, for a few seconds at most, instead of failing at once. The migration itself has to hold up under that contention. Tests should cover migrating a version 1 file with its rows kept, many concurrent writers losing no row, the kind filter, and the new CSV header.